Reading large texts, such as configuration files and letter templates, is slower than it should be. The shared line walker searches for either line-end character from each line's start, which is a comparatively slow scan. Files that the program itself wrote, and which already use CR LF throughout, are still normalized into a fresh copy. Line splitting should be fast and should scan each text once whatever mix of line ends it has. Callers should be able to tell cheaply when a text is already normal so they can skip the copy.

Today ForEachLine cuts the text at its first NUL. It then calls find_first_of("\r\n", start) once per line. A two-character set search is probably a byte-by-byte loop, while a single-character find can use memchr. I want to keep two cursors, nextCr and nextLf. Each is found with a one-character find and capped at text.size() with std::min so that npos becomes a clean sentinel. A cursor is searched again only after the walk has passed it (nextCr < start). The line end is the smaller of the two cursors, and reaching text.size() means the last line. This way a text that only uses LF never searches for CR more than once, and the text is scanned once in total. The rest of the loop, including how CR LF counts as one break, stays as it is. Both line readers therefore still agree on what a break is.

Separately, NormalizeLines always builds a new string. A configuration reader could move the file bytes straight in when the output would equal the input. So I add a predicate that returns true only when NormalizeLines would give the text back unchanged. An empty text is already normal. Any other text must contain no NUL and must end with CR LF. Every LF must have a CR before it, and every CR must have an LF after it. I use memchr for the NUL check and one-character finds for the two pair checks. It needs a declaration in the header, and the configuration reader will call it.

Tests should check that the predicate agrees with NormalizeLines(text) == text across several cases: empty text, a lone CR or LF, a text ending in CR, an embedded NUL, mixed endings, and a missing final break. ForEachLine should yield the same lines as before for mixed line ends, CR LF pairs, a trailing CR, and NUL truncation.